Several tests capture what the code prints to stdout by calling gtest's internal capture functions. That API is private to gtest, and a capture left open when a test leaves early can break later tests. Capturing should be scoped and always released when the test ends.

Right now the test that checks "no text or recognition failure gives an empty list" calls ::testing::internal::CaptureStdout before scan and reads the text back with GetCapturedStdout once the future settles. It runs this inside a loop over cases, comparing the output to c.printed. Nothing guarantees the matching Get call runs if the body exits early. gtest also probably allows only one capturer at a time, so a capture left open would likely break whatever captures next. We also rely on a namespace gtest does not promise to keep.

I'll write a small scoped helper: its constructor starts capturing, take() returns the captured text, and its destructor releases stdout if take() was never called. That makes each loop iteration self-contained. The same swap is needed in every test that uses the internal calls, including those that throw the output away. A test for the helper should check that take() returns exactly what was printed, and that destroying the helper without calling take() gives stdout back so a second capture works.